Each test file builds its small documents in its own way. One keeps a private builder struct, the benchmark has its own node and wire helpers, and the XML writer tests use free functions. They overlap but differ in detail: whether `layerto` is mirrored, whether geometry is updated, and whether nodes at the same point are shared. So a document built in one suite does not match one built in another, and every fix has to be made several times. I want one shared way to build test documents that every suite uses. This test file should also run the common per-test teardown after each test.

This file builds its fixtures with `document_builder`, a struct defined in another test file. It wraps a `view_fixture` and offers `box`, `pad`, `wire`, `text` and `labelled`. Its `place` step does three things. It copies `layer` into `layerto` for everything except pads and vias, adds the object to the scene, and calls `update_geometry`. `node_at` returns an existing node at a point before it makes a new one. Meanwhile the benchmark has its own `add_node` and `add_wire`, and the XML writer tests use free `add_object` and `add_node`. That is three vocabularies for the same job, and they are not quite equivalent.

I am moving all of this into one shared `record_builder` header that takes the view itself rather than a fixture. `record_builder{f.view}` then works here, `record_builder(*view)` works in the benchmark, and the fixture can forward `add` and `node` through it. I choose the view over a `view_fixture&` because the benchmark only has a `myGraphicsView*`, and a fixture-bound builder would shut it out. I could keep `document_builder` and make it public, but its signatures bundle geometry into `QRect` and `QSize` and put the layer first. That clashes with the low-level `add(type, layer, nodes...)` form the writer tests need.

The calls in this file change shape. `box` becomes `shape(type, x, y, w, h, fill, width, layer)`. `wire` becomes `track(from, to, width, layer)`. `pad` becomes `drilled` with the same argument order. `text` now takes position, string, height, a boolean flag and then the layer and type; for the old calls that flag is false. `labelled` no longer takes a layer, so the builder has to choose `layer_wire` for ports itself. The old calls passed it explicitly, and I need to confirm that the shared version does the same, because the port tests depend on it.

The behaviour I must keep is node sharing. In the via test, the via sits at (0,0) and both tracks end there. That only works if `track` reuses the via's node and does not create a duplicate. In the port tests, `n = port->node1` is expected to carry the wire that starts at (0,0). If the shared builder always created fresh nodes, those tests would silently test something else. The `layerto` rule matters as well. Through pads must keep `layer_copper_bottom` as `layerto`, while the side-flip test needs silk and help objects to have `layerto` equal to `layer`. The benchmark previously set `layer = layerto` on its own wires, so it is consistent with this.

This file also gains `cleanup()` calling `test_done()` alongside the existing `cleanupTestCase()`. My assumption is that `test_done` is the per-test hook the shared fixtures expect between test functions, probably to check or clear state left by one test. I still need to look at what it does, to be sure it does not conflict with `test_reset` running at the end.

These tests are the specification, so the existing assertions should keep passing unchanged. They cover undo/redo round-trips, side flipping twice, node insertion and removal, via deletion splitting the two sides, port deletion with and without its wire, footprint adoption from the preview, and joining landed nodes. Together they pin down that the shared builder reproduces the old documents exactly: the same layers, geometry and shared nodes. The other suites that now use it must still compile and pass too.